When I switch to another page, an axis that page never had a range for keeps showing the range of the page I was just on. That can be a zoom I made there, or the axes of a page without data. The entered page should show no inherited range on such an axis, so the next fit sizes it to that page's own curves. To do this, the page switching code needs to ask a stored page state whether restoring it actually brings back a usable range for a given axis. It must give the same answer that the restore itself follows.

Today restoreTo only writes the axis ranges into the document when two things hold. First, fAxisRanges[kFMinimum] lies above kRestoreRangeLimit and nLogAxes[kLogXSpectra] lies above kRestoreLogAxisLimit. Then, for each group of four (the spectra ranges from kFMinimum, the acceleration ranges from kFMinimumAccel), a local groupIsSet lambda skips the group if any value still holds the unset marker. When a group is skipped, the document simply keeps whatever it had, which is the previous page's range. The page list now needs to reset those axes to the document's sentinels. For that it needs a per-axis answer from CPageState. Because the lambda is local to restoreTo, nothing outside can reuse it.

I will lift the lambda into a private member, restoresGroup, and fold the outer guard into it. That way the group test alone answers "does this group come back at all". restoreTo keeps its outer if because the log-axis switches depend on it too, so calling restoresGroup inside it repeats the guard harmlessly. On top of that goes a public restoresRange(RangeIndex nMinimum). It picks the group from whether nMinimum lies below kFMinimumAccel and reads the maximum at nMinimum + 1. This relies on each minimum sitting directly before its maximum in fAxisRanges, which the assignment order in restoreTo suggests but which I should confirm against the RangeIndex enum. I am not using hasRanges for this: it asks about all ranges at once, while the page list needs one axis at a time.

A group passing is not enough, since a stored range can still be useless. If the page was stored while nothing had fitted an axis, the pair holds CTremorDoc::kUnsetMinimum or kUnsetMaximum. A non-finite value, or a pair with equal ends, cannot be drawn by any plot. I treat all of those as "no range", which needs <cmath> for std::isfinite. An inverted pair still counts, since the document accepts it as given.

Tests should pin several cases. A page stored with real ranges restores them on switching back. The existing switching test now sets fAxisFMinimum, so the F pair is a real range and not a sentinel. restoresRange is false for a file older than the ranges, for a group with an unset marker, for sentinel pairs, for NaN or infinite ends, and for zero width. It stays true for an inverted pair. The acceleration axes should be checked separately from the spectra ones.